Today the main window shows only a one-line caption for the first file's new name. It gives no way to see every file's new name before a run, or to spot names that would clash. Users want a full preview list they can open from the preview box or from the file list's context menu. The list should follow edits as they type. That context menu should also let them reorder the file list.

At present UpdatePreview composes a single caption with previewCaption from the front entry of FileListBox1 and namingSettings(). If the format fails to compose, the old caption stays. The file list's context menu holds flat commands only. I am giving TMain a separate PreviewWindow, held in a unique_ptr so it goes away with the main window. It gets a PreviewSource made of FileListBox1, editSaveFolder and a lambda that calls namingSettings(). I use a lambda rather than a snapshot so the window always reads the current settings. The window opens on a double click of gbPreview, and its command goes into m_fileListMenu beside reorderCommand(*m_files), which needs submenu support in FileListMenu.

UpdatePreview calls m_previewWindow->follow() first, before the caption is composed. That way a number format that cannot compose still reaches the window, even if the caption step bails out. The window has to exist before connectHandlers, in case a handler triggers UpdatePreview. Tests should pin down that the open window follows edits, including a bad format, and that the reorder submenu is disabled while the list is empty. Cost on 100,000 files probably needs a benchmark against a baseline that composes each name once and checks it against a hash set.